Two kinds of failure still need proper handling. First, when `info` or `about` writes to a device that is full, the run should fail as an output error (exit status 3) and say the problem is with standard output. Second, track files written by other programs, or damaged by accident, must be refused with a usage error (status 2) that names the file and line. This covers non-finite coordinates (nan, inf, -nan), a frame tracked twice under a different spelling such as 01 and 1, and lines of binary garbage. Any bad text quoted in the message must be kept short and printable. A refused run must leave no files behind.

Right now `RunTaviron` always sends the program's standard output to a capture file in a scratch directory. A test therefore has no way to point `info` or `about` at /dev/full. I'll give it an optional `standardOutput` path that replaces the capture file when it is set. Existing callers keep working because the default is empty. The test then just checks status 3 and the words "standard output" for both commands. The program side probably needs a flush-and-check after printing, which still needs a look.

Track files go in the fault fixture. Render-path behaviour can then be checked the same way as the other faults: `WritePlates(2)`, `TakeSources()`, run, and afterwards the tree must equal `sources`. Each case has its own edge:
- A first line of "3,nan,nan" is a point, not a header. Skipping it as a header would hide the error, so the message must name track.csv:1.
- inf and -nan on line 3 must be refused as not finite. A plain range check lets nan through, because every comparison with nan is false.
- "01" has to be read as frame 1, so it is reported as "frame 1 is tracked twice" and not accepted as a new frame.
- A 400-byte run of control bytes followed by 0xff 0xfe must be quoted cut short with "..." after it.

For every case, the test pins down three things on standard error. It stays under 250 bytes. It holds only newlines and printable ASCII, which catches raw bytes echoed back. It names the file and line. The file is written in binary mode so the bytes reach the parser exactly as given. It is removed before the tree comparison, so only files the program created would show up there.